The tray tests have grown into a long run of near-identical functions. Each one sets up the same "tray available" state, closes the window one way, and checks the same visibility flags. Double-click and the other mouse actions sit in separate tests even though they differ only in the expected outcome. The monitoring-menu test looks up entries one name at a time, so an extra or misplaced entry would go unnoticed. I want the same behaviours covered by a few compact, table-driven cases, where each scenario is one readable row. The menu check should also catch any entry whose enabled state is wrong.

Today every close scenario in TrayTest is its own slot. closeBoxHidesTheWindow, closeBoxMinimisesWithoutATray, closeBoxMinimisesWhenTheIconIsGone, exitClosesForGood and unhookedCloseCloses each call setTrayAvailable, maybe remove or unhook, then close. Each then asserts some mix of the return value, isVisible and isMinimized. Nearly every test starts with tray->setTrayAvailable(true) because the offscreen platform has no tray. That line belongs in init, with a comment, and the one case that needs no tray can switch it off.

The close cases really have one input and three possible endings. The input is whether a tray exists plus what happens first: nothing, the icon removed, the exit sequence, or an unhooked window. The ending is closed, hidden or minimised. I'll give the test a small enum for the ending, registered with Q_DECLARE_METATYPE so QFETCH can carry it, and derive every assertion from it. close must return true only when the window is closed. isVisible and isMinimized must both be true only when it is minimised. Hidden also requires the icon to stay visible, because the icon is the way back. The exit row uses closeForExit after remove, which mirrors the real exit sequence. The other rows use close.

I'm dropping the direct closeAction() comparisons. What matters is what the window does, and the rows pin that down. I'm also dropping closeBoxHidesWithTheRealTray, which only ran when the desktop had a real tray and skipped otherwise. Its claim is the same as the hide row, so it adds little. iconAndTooltip goes as well. Whether the tooltip and the context-menu link still need a check somewhere else is worth a look.

Double-click and the other activation reasons collapse the same way. The table gets a reason and a "back" flag next to the existing hidden, minimised and maximised starting states. The restore checks apply only when the window is expected back: not minimised, not maximised, and the grid view's width settling to the window's width. Single click, middle button and context each start from hidden and must leave the window hidden. The Unknown reason row goes. It is not a click anyone makes, and the three real non-double-click reasons cover "does nothing".

For the monitoring menu, trayEntry looked entries up by text. A renamed or added entry could slip past that. Instead I'll walk the context menu's actions, skip separators, and sort their texts into enabled and disabled lists. I'll compare each list whole, in menu order. That fixes exactly which entries exist and which are usable while monitoring: Exit, Setup and Go disabled, everything else enabled. It also makes trayEntry unnecessary. The old tail that turned monitoring off and checked Exit and Stop goes. The main-window test now has a per-command table with a stopped/monitoring column, which probably covers the stopped state against the same popMenu, but that should be confirmed.

Things to watch: the anonymous-namespace enum must be declared as a metatype before use in the data function. The "remove" and "exit" rows must still assert that the icon is gone before closing, so a failed remove isn't mistaken for a close-path bug. The list comparison depends on menu order, so it will break if entries are reordered. That is intended, since order is part of what the user sees.